A read from a QM-07R that goes silent after identifying itself, or that answers inconsistently, still reports success today. It quietly falls back to defaults for DisplayDigits, N, k or the iTag memory, and those guessed values can later be written to the sensor. The read should stop instead. It should tell the user, in any language, which device request ("ER 20", "ER 90", "ER 94", "KQ" or "KB") failed to give a clear answer.

Right now readDevice calls eeRead for DisplayDigits and eeReadSingle for N and k. It only notes a gap when one of them fails, and s.DisplayDigits ends up as 5 for anything that isn't 6. readSensor takes TagPresent from a single "KQ" reply and reads each block once. The result is that a missing or corrupted answer becomes data in the session. Which memory the calibration goes to gets decided from one reply that might be wrong. I want each deciding answer taken only when two reads agree, through the AgreedByte, AgreedSingle, AgreedTagQuery and AgreedBlock helpers. When there is no agreement the read ends with a new result, kReadUnclear, and a new stage, SensorStage::Unclear. SensorReadReport::gap records which exchange it stopped at. GapRequest turns that gap into the device's own command name so the message reads the same in every language. ReadFailureText takes the gap, and the stage overlay has to treat Unclear as a terminal stage, like Unidentified.

Tests need to cover several cases. Silence after identification stops the read at DisplayDigits. A wandering sequence of "KQ" replies with no two alike in a row stops it at TagQuery. A flipped first "KQ" followed by two matching replies sets the memory from the pair that matches. Each address's flipped first ER answer still gets agreed on. Existing fault offsets grow, because every deciding request is now sent at least twice.